Two windows, the main form and the coverage window, each carry their own copy of the logic that gives focus back to the last focused control when the window becomes active again. The copies should be merged so both windows behave the same and future fixes happen in one place.

Form1::OnActivate and CoverageWindow::OnActivate are the same code apart from the fallback control. On deactivation each one stores GetFocus in lastFocus_ if the focused window is a child of window_. On activation it calls SetFocus on that stored handle when it is still a valid window, and otherwise on a default: Text1 in Form1 and list_ in the coverage window. I want a small FocusKeeper member that holds the remembered handle and exposes OnActivate(window, wParam, fallback) and Forget(). Each WM_ACTIVATE case then makes one call. CoverageWindow::Show uses Forget() where it used to clear lastFocus_ directly.

The keeper reads WA_INACTIVE from wParam itself, so callers no longer decode it. I leave the semantics as they are. Focus that sits outside the window is not recorded, and a destroyed control falls back to the default. WA_ACTIVE and WA_CLICKACTIVE both count as active, as before. Form1's header probably still declares OnActivate and lastFocus_, so it needs the same edit as CoverageWindow's. A test should pin down three things: focus returns to the stored control after a message box, the fallback applies when nothing is stored or the stored control is gone, and Forget makes the next activation use the fallback.